The machine's word and order layout is spelled out as bare numbers all over the code. There are 0x1F000 and shift 12 for the function code, 0x7FE and 1 for the address, 0x10000 and 0x1FFFF/0x3FFFF for sign and word masks, and 31 or 1023 for wrapping. Several files also keep their own private lists of order codes, and order letters are looked up by scanning a string. Every place should name these facts from one shared definition. That keeps the encoding consistent, readable and changeable in one spot.

Right now this header builds orders with Code * 4096 + Address * 2 + long bit. It decodes them with (Word & 0x1F000) >> 12, (Word & 0x7FE) >> 1 and Word & 1, and it owns the OrderLetters table. Other files repeat the same knowledge their own way. The debugger has a private enum of codes such as cE = 3 and cZ = 13. The control unit switches on raw integers with comments naming the letter. The order printer masks with & 31 and 0x1FFFF/0x3FFFF. Explaining tape words uses & 1023, and CodeOfLetter loops over OrderLetters. Nothing ties these copies together, so a wrong digit in one would go unnoticed.

I want one constants header that holds the layout: code shift and mask, address mask, long bit, sign bit, word masks and bit count, the number of codes, a scoped order code enum, the letter table, and a lookup from letter to code. This header includes it and stops defining OrderLetters itself. I'd rather have a strongly typed enum than bare integer constants. It lets the control unit switch on named cases, and a small TOrder::Is helper keeps comparisons readable without casts at every call site. The static_assert stays, but now it checks that TeleprinterChars matches the size of OrderLetters.

The behaviour must not change. WordToOrder still ignores bit 11 and the bits above 16. The long flag becomes a test against zero instead of == 1, which is the same for a single bit. CodeOfLetter must still reject non-ASCII input before narrowing to char. Tests should round-trip MakeOrder and WordToOrder for every code, the address bounds 0 and 1023, and both long values. They should also pin letter-to-code lookup for upper and lower case and some invalid characters, and check that integer and fraction printing of negative words is unchanged.